The test suites each carry their own code for finding the snapshot output folder and writing PNGs, and the copies have drifted. The resources test reads the directory differently, with no working-directory fallback. Snapshot writing should behave the same everywhere, with each suite keeping its own subfolder.

In this resources test, outputFolder reads LUNAPORT_TEST_OUTPUT_DIR from the environment, uses the compile-time macro as the default, and appends "resources". It never falls back to the working directory. writePng then deletes the old file, opens a FileOutputStream and checks that the stream opened and that PNGImageFormat wrote the image. The editor and controls helpers do the same job with the macro under #ifdef and a working-directory fallback, and they add ".png" themselves. I'm moving all of this into one shared testsupport::writeSnapshot in support/Snapshots.h. It takes the image, a subfolder name and a file name.

Here the name already carries its extension, so the shared helper must not append another ".png" blindly. I still need to check how it treats names that have an extension. I can no longer see the stream's status, so the check becomes "file exists and is non-empty". A test should pin down that each suite writes into its own subfolder, that an existing file is replaced, and that the PNG is not empty.